The monitor dialog does not tell the user when incoming lines get dropped, so gaps in the log go unnoticed. Auto-follow is also unreliable. The view should jump to new lines only while it sits at its bottom. It should leave the user in place when they have scrolled up to read, and follow again once they scroll back down.

Today slotDataRecv checks whether the scroll bar value equals its maximum before inserting. If it does, it moves the view's cursor to the end and inserts there. If not, it inserts through a separate QTextCursor. That check happens before the text is laid out, and the range only grows afterwards, so the view can fall behind and stop following even though the user never scrolled. The monitor thread now also reports dropped lines through signalLinesDropped, and the dialog needs a slot in its header that shows a bracketed notice using MonitorThread::droppedText. That notice must follow the same rules for insertion and scrolling as normal data.

My plan is to keep an m_follow flag in the header, true by default. The scroll bar's valueChanged updates it, and rangeChanged scrolls to the new maximum while it is set. Both data and notices go through one private appendText that always inserts with a document cursor. It only nudges the bar when following is on and the bar is not at its maximum. A test should confirm that a scrolled-up view stays put when lines arrive, and that it follows again after the user scrolls back to the bottom.